Every extracted file now has its identity read from the open temporary file before any data is written. Most extractions never check that identity, so this is a system call per file spent for nothing. The work should happen only when a file of this run actually has to be recognised under another name. Detection must still work as it does today.

Right now WriteFile asks the PendingFile for its Identity (fstat on POSIX, the handle on Windows) as soon as CreateTemporary returns, and hands it to TargetPlanner::Made. The only consumer is MadeBefore, which Admit calls when a target already exists on disk as a file and is not otherwise claimed. That is rare, but every file pays the cost anyway. I will drop Identity from PendingFile and both platform implementations. Made will record the committed path (Components) after Commit in FinishFile. MadeBefore then takes the Tree and resolves the pending paths into made_ the first time it is asked about an identity. It stops being const, and it clears the list so that later calls only look up what is new. A path that fails to resolve, for example because it was removed in the meantime, is skipped.

In this file, the identity test no longer goes through a pending file. It uses Put and IdentityOf on the committed name, and it still checks that a hard link shares that identity. The planner test should record Made after Commit and then confirm that a hard link is found while a copy or a missing name is not.